Two test files each carry their own copies of the Korvo console strings: the com-channel prompt, the sfconfig.txt hints, the sign-on heading and the port-error message. If the program's wording changes, the copies drift apart. I want one shared definition of these expected transcripts that both test suites use.

This test file defines kPrompt, kHints and kSignOnHeading as local constants, plus a portError(int) helper that formats the two-line error through snprintf with the error number. The other test file repeats the same prompt, hints and sign-on text. It also has a banner and a fixed port-error string that ends in ": 2". Because the two copies are kept by hand, a wording change to the utility has to be made twice, and it can go wrong in one file without anyone seeing it.

I'll move these into a shared support header under a korvo_text namespace. There will be one kPrompt, kHints, kSignOnHeading and kBanner, and portError as a function so each caller passes its own errno. Here I only swap the locals for using-declarations, so the rest of the file keeps its names. The other file keeps kSignOn as a reference alias and builds kPortError from portError(ENOENT), which needs <cerrno>. I still need to check that ENOENT is 2 on the target platforms so the old literal text stays the same. The existing tests must pass unchanged. They cover the check: if a shared string differs from the old copies by even one character, the transcript comparisons fail.